capsum-cli speaks only English in its own messages. This holds for "Try 'capsum-cli --help'" after a bad command line and for the warning about a UTF-8 byte order mark under --cp936. It holds whatever the user's locale, and --help is English too. Chinese users get Chinese messages about lines only if they pass --lang zh. I want every message of the program, and --help, to follow the user's locale unless --lang says otherwise. Also, someone who types capsum-cli alone at a terminal currently sees nothing while it waits for input. The program should say what it is reading and how to end, and still read what is typed.

Today Run starts from a default Options whose language is English, so only an explicit --lang zh changes anything. Even then it reaches only the messages about lines. The byte order mark warning in SkipByteOrderMark is a hard-coded English string followed by one of two more, picked by whether the mode is Mode::kConvert. The "Try 'capsum-cli --help'." line after a parse failure is a literal. HelpText takes no language at all. The core already has a message catalogue with English and Chinese wording, and it now offers WriteProgramMessage for a program's own kCli… words. So the fix is to route these strings through the catalogue rather than add Chinese literals beside the English ones.

The default language has to come from the locale before ParseOptions runs. The Options comment says --lang overrides whatever the caller put there. So I set options.language = LocaleLanguage() first and let parsing replace it. I then pass options.language to HelpText, which now takes a language. VersionText stays as it is, since it is just a name and a version.

For the messages themselves I add a small helper, SayProgram. It builds MessageOptions from options.language and picks the encoding: kCp936 when options.cp936 is set, UTF-8 otherwise. It forwards an optional echoed text and reason to WriteProgramMessage, with the error stream as the sink. The byte order mark warning then becomes "capsum-cli: " followed by either kCliBomConvert or kCliBomRead. The parse-failure path is different. There the error is already in options.argumentEncoding, so the try-help line has to use that encoding, not the cp936 flag. I call WriteProgramMessage directly with argumentEncoding there instead of going through SayProgram. This keeps the two lines of that message in the same encoding.

The terminal prompt needs a portable check. On Windows, GetFileType on the standard input handle returning FILE_TYPE_CHAR means a console. Elsewhere isatty(0) == 1 does it, which needs <unistd.h> inside the non-Windows branch. I show the prompt only when options.input.index is 0, meaning input really is standard input and not a file. It goes only into the branch that reads input, not when lines come as arguments. I flush errors right away so the words appear before the reader blocks. The prompt goes to the error stream, never to output, so a redirected result stays clean. It only informs: reading continues exactly as before.

One edge case is the prompt's encoding. It follows the cp936 flag, like the other stream messages, because that is what the error stream is written in. Another is that a piped or redirected stdin must stay silent, or scripts would start getting stray stderr text. A Windows NUL device may also report FILE_TYPE_CHAR; that probably still needs a look.

Tests should pin down several things. With LANG=zh_CN.UTF-8 and no --lang, the try-help line and --help come out in Chinese. An explicit --lang en overrides the locale. The byte order mark warning still differs between convert mode and the reading modes, now in either language. Piped input produces nothing on stderr beyond the findings. The try-help line also has to follow the argument encoding rather than --cp936.